When a call comes in while the main window is away, because the program is hidden or the window is closed, answering it from the toast connects the call but leaves nothing on screen to manage it. The call panel lives in the main window, so the user cannot hold or end the call. Answering from the toast, with or without video, should bring the main window back whenever it is not visible.

Right now `ToastWindowController::answer` just forwards to `_toast->answer()`. `answerWithAudioOnly` picks between `answerWithAudioOnly()` and `answer()` on the toast. Neither looks at the main window, so if it is hidden the answered call has no visible panel. I'll add a private helper, declared in the header, that both handlers call after answering. It asks `hub::mainWindow()`, handles a null window, checks `isVisible()`, and only then sends `showMainWindow:` through `hub::performCommand`. I go through the command rather than ordering the window front myself because showing the main window probably involves more than visibility, such as unhiding the app and restoring state, and the existing command already does that work. For this to work, `AppController::performEventHubAction` has to list `showMainWindow:` among its hub actions, or the command is dropped. That still needs a check.

Edge cases: when the window is already visible, nothing should happen, so I don't steal focus. `answer` now returns early when there is no toast, so it won't show the window for nothing. I should check whether `answerWithAudioOnly` also guards against a missing toast. Decline is left alone, since a declined call needs no panel. A test should close or hide the main window, answer from the toast, and expect the window to be visible. A second test should answer with the window already showing and expect no change.